When an output file reaches the file size limit set with `ulimit -f`, the programs die from SIGXFSZ and print nothing: no message and no ordinary exit status, so the user has no idea why the output stopped. The tape-writing programs can also leave part of a record in the file. When the limit is reached, the run should behave as it does on a full disk. It should print "Error: File too large" on standard error, end with status 1 and leave no part of a tape record behind.

By default a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal kills the process before any error path runs. Each program therefore has to ignore the signal, probably through a new console helper named something like `ignore_file_size_signal`, before it opens its files. I call it early in main, ahead of `open_input`. Every program that writes output probably needs the same call, and I still have to check each main. Once the signal is ignored, the write reports the limit itself. If the file is already at the limit, nothing goes in and write fails with errno EFBIG. `append_whole` already passes that errno through and has nothing to cut back.

The other case is harder. If the file is short of the limit, the system takes bytes up to the limit and returns a short count. At present `append_whole` treats every short write on a regular file as a full disk and sets ENOSPC, so the user would see "No space left on device", which is wrong. I could write the remaining bytes to get the real errno, but the existing comment rules that out because a concurrent run's record could land inside ours. Instead I work out the reason locally. I read the current offset with `lseek(fd, 0, SEEK_CUR)`, which after an O_APPEND write is the new end of the file. If `getrlimit(RLIMIT_FSIZE)` returns a finite `rlim_cur` and that offset is at or beyond it, the error is EFBIG. Otherwise it is still ENOSPC. If lseek or getrlimit fails, or the limit is infinite, I keep the old answer. `cut_back` then truncates the partial bytes as before, and shrinking a file is allowed under the limit. The header comment on `append_whole` should say that the file size limit also never leaves half a record.

For the test, each program runs in a child that calls setrlimit on RLIMIT_FSIZE, with the output already holding 300 bytes. I use a limit of 300, where the write takes nothing, and a limit of 350, where the write is short. I cover brimolt, which goes from samples to tape, at both limits, and quendar and zerpina at 350. The test first asserts WIFEXITED, so that death by signal fails loudly, and then checks that the exit status is 1.

For the tape programs, standard error must be exactly "Error: File too large\n" and the output must still be byte for byte the old 300 bytes. zerpina takes its files as arguments, and its standard error only has to start with that line, since more may follow. I check nothing about its output file.